The script writer takes the phase as a separate argument beside the prepared script state. Every caller has to pass the two values together and keep them in agreement. A mismatch silently writes the wrong Method line. The phase should travel with the rest of the prepared state, so that a state alone fully determines the file the writer produces.

Right now ScriptFileBytes and WriteScriptFile take a TScriptState plus a TPhase. Only the phase decides whether the third Method line is Method=Dec (anti-phase) or Method=Add. Everything else, including Relax, Wait, the key lines and the samples, already comes from the state. Having the phase stand apart makes the state an incomplete description of the script. Callers and tests can pair a state with the wrong phase. I'll have the writer read state.Phase and drop the extra parameter from both functions and from the header declarations. That keeps one source of truth. The alternative of keeping the argument as an override would keep the mismatch possible.

This assumes TScriptState has, or gains, a Phase member that defaults to in-phase. The default, minimal and odd-names cases expect Method=Add without setting it. Callers that pass a phase need to set it on the state first, probably where the window prepares the state. The tests should pin that anti-phase in the state yields Method=Dec, and that PhaseFromItemIndex still maps item 1 to anti-phase and other items such as 7 to in-phase when stored on the state.